The helpers that every whole-file decoding reader relies on (allocating the sample, filling it from a read step, decoding into memory when a header's claimed length cannot be trusted, and naming the loaded sample while clearing the error) live with the top-level loader chain, not with the reader contract. The bank reader also appears to reach back into that loader to read entries kept in a source format. This makes the readers and the loader depend on each other. The helpers should sit with the reader contract, and the bank reader should receive its way of reading source-format entries from its caller. Loading behaviour must not change.

Today the loader file holds the ordered reader table in OsndFormat_TryReaders together with OsndFormat_AllocSample, OsndFormat_FillSample, OsndFormat_DecodeSample and OsndFormat_LoadedSample. Each format reader needs those helpers, so it has to include the loader, and the loader includes every reader. The bank reader also reads its source-format entries by running the other readers, probably through the loader as well. That loop is what I want to remove. The readers should depend only on the contract header that already defines the stream record, the sync lists and OsndStream_PcmRead.

I am moving the four helpers into the contract file next to OsndStream_PcmRead without changing their bodies, and moving their declarations and the OsndSampleReader typedef into the contract header. DecodeSample uses std::vector, so this file needs <vector>. <algorithm> and <cstring> are already included, which covers std::min, std::max, std::clamp and std::memset. I could have put the helpers in a separate shared file, but the contract header already describes what readers share, so it is the natural place.

For the bank reader, I am not letting it include the loader. Instead, FormatOsb_LoadEntry and OsndFormatOsb_LoadSample take an OsndSampleReader sourceReader. The loader exposes OsndFormat_LoadSourceFormat, which calls TryReaders with withBanks false. Because index 0 is skipped, an entry in a bank can never be handed back to the bank reader, which prevents recursion. The reader table entries are four-argument functions, so a small wrapper in the loader, BankReader, passes OsndFormat_LoadSourceFormat into OsndFormatOsb_LoadSample. The music bank loader calls FormatOsb_LoadEntry and must now pass OsndFormat_LoadSourceFormat and include the loader header. Any other callers of these two bank functions still need to be checked and updated.

Tests should confirm that behaviour is unchanged. DecodeSample must return null with code 11 when not one frame decodes, size the sample from the decoded bytes rather than the claimed length, and read at least readBytes or 64 KiB at a time. FillSample must pad the unread tail with zeros and return the count actually read. AllocSample must drop hardware 3D for a stereo stream forced to mono. LoadedSample must truncate the name to 255 characters and clear the last error. A bank whose entries are in a source format should load through the loader exactly as before, and a bank nested inside a bank entry should not be picked up by the bank reader.